Time arithmetic, conversion, clipping and reduction are slower than they should be in the common case where both times share a scale. They should be faster, and callers must still be able to pass an input time as the output without getting a wrong result.

Right now `Binary`, `T_ConvTime`, `T_ClipTime`, `T_SpanClipTime` and `T_ReduceTime` each compute into a local `result` and then copy it out through `Tp_Store`. `M_AddRatio` always goes through `BinaryOperation` and its lambda, even for equal scales. I want the T wrappers to hand `out` straight to the M operation. On failure, a small finishing helper puts the invalid time into `out`. `M_AddRatio` and `Mp_Order` get an equal-scale fast path. It must give what the general path gives, so it is skipped for scale 0 in `M_AddRatio`, on overflow, and for a `b.value` of INT32_MIN in `Mp_Order`, which then falls back to the general path.

Writing into `out` directly is only correct if each M operation reads its inputs before it writes `out`. I still need to check that in each one. `T_ConvTime` breaks this rule. Its overflow fallback reads `t` again after the first `M_ConvRatio` has written `out`, so I copy `*t` into a local first. A test should check every arithmetic case with the output aliased to `a` and then to `b`. It should also convert {1, 60} in place to scale 30 and expect {1, 30}.